Each time-dependent component (the LTI nonce store, OAuth auth states, memory sessions, token storage) takes its own ad-hoc clock: a std::function returning Unix seconds or a steady_clock time point, or no clock at all. Tests can't drive them from one controllable time source. They should all read one shared, injectable clock.

Today NonceStore holds a std::function<int64_t()> clock. When none is given, its constructor falls back to a file-local WallClockSeconds helper that returns Time::Now().unix, and Insert calls clock_() directly. AuthStates and MemorySessionStore instead default to steady_clock::now. TokenStorage calls Time::Now() outright. So a test faking time for a launch has to build several unrelated fakes, and some of the code paths can't be faked at all.

I'm switching NonceStore to hold a std::shared_ptr<const Clock> that defaults to SystemClock(). The header's Now() reads clock_->Now().unix, which keeps the store in whole Unix seconds. Insert then calls Now() rather than duplicating the conversion, and the WallClockSeconds fallback goes away. Passing a null clock used to mean "use the wall clock". After this change it would be dereferenced, so callers that pass {} or nullptr probably need a look. A test should inject a fixed clock and check two things: that a nonce is refused as a replay within the window, and that it is pruned once the clock advances past the window.